When an animation pauses and waits for Return, pressing the interrupt key does nothing: the pause stays blocked until a line is typed. The user should be able to break out of that wait. When the program is ended by a signal, it should also close the graphics package cleanly, ending any open hardcopy metafile properly and saying that the package is terminated.

In gxfrme, the animation pause calls getchar and then ungets anything that is not a newline, so typed-ahead commands survive. That getchar blocks, and the program's interrupt handler probably restarts reads, so an interrupt never ends the pause. I'll wait with poll on descriptor 0 in steps of 100 ms and check omqsig between polls. Before polling I check stdinheld, because stdio may already hold buffered input that poll cannot see. Only when input is there do I call getchar; after an interrupt I skip the read and keep the frame logic as it is. A blocking read with an EINTR check would fail for the same restart reason, which is why I poll.

For shutdown on a signal I'm adding gxsigend. It calls gxhsigend to close the metafile using only descriptor writes, then writes "GX package terminated" to descriptor 1 with write, not printf, because stdio should not be used inside a handler. Tests should cover an interrupt during the pause, which must return without eating the next command, and input typed ahead, which must still reach the prompt.